Loading a data file sometimes reads every value from the wrong line and reports success. A file whose version line does not match its layout (for example the current layout labelled "1.01"), a file whose first line is not a version at all, or a file with CR-only line ends loads silently shifted or cut short. Extra text after the last field is also accepted. Yet a file saved by an editor as "UTF-8 with BOM", or with trailing blank lines, should still load. Such files should be refused with a clear message and line number. Loading a folder should say that it is a folder.

Today ParseDataFile takes the first line as the version and picks a layout from its leading number. It then visits the fields and returns, ignoring whatever follows the last field. The existing test even treats "lines after the last field" as a variant that must load. That tolerance hides the real danger. If the version line does not fit the layout, each field is read from the wrong line, and nothing notices. A current-layout file labelled 1.01 is the clearest case. It is read with the 1.01 field count, so the reader stops early and leaves lines unread. A first line like "Kestrel" gives LeadingNumber nothing sensible to work with. A CR-only file has no LF, so the whole file comes back as one line and the read ends early at line 2. A leading BOM sits in front of the version digits.

The cheapest reliable check is at the end. Once the fields are read, count the non-blank lines that remain, treating space, tab and CR as blank. If any remain, refuse the file at the first of them. The message gives the version, the last field line and how many lines follow. This is better than trying to guess the layout from the line count, because it reuses the layout table that already exists. Trailing blank lines stay acceptable, since editors add them. At the start, I strip a UTF-8 BOM, and I refuse a first line that still holds a CR, because that means CR-only line ends. I also refuse a first line that does not start with a digit or with "." and a digit, quoting it through the existing Quoted helper.

The header comment for ParseDataFile has to describe the BOM and the two refusals. LoadDataFile should give a specific reason for a folder. That check lives outside the parser and still needs a look, since today the test only checks that loading a folder fails.

The test pins down several things. LF-only text, a missing last line end, a BOM prefix and trailing whitespace-only lines all load with version "1.03" and the same record. Four refusals must produce exact messages. One extra line after a 1.03 file fails at line 12119. A 1.01 label fails at line 12110 with 9 more lines. "Kestrel" is refused as not a data file at line 1, and CR-only text is refused at line 1. Loading the folder must give its exact error text.